When a split LS-DYNA family's states run over members, the reader can still list states that a damaged member contradicts. It judges the writer's member length without using the base file or the fact that the writer fills members to whole blocks. It also treats a disagreement between two time words as if the later word were wrong. As a result, a copied member, a member grown by a few bytes, or a conflicting time word can leave wrong states listed and the wrong file named. The reader should list a state only once no time word can end it, and its warning should name the member that is actually odd.

Today the walk takes the writer's member length as the length shared by most numbered members other than the family's last. Ties go to the largest length, and the result is never less than a base file's length. A state that ran over members is kept when what follows it is the next state's time, finite and above its own, or the end marker. The tests pin that behaviour. When state 2 is followed by its own time, state 1 is kept and the member state 2 ended in is named "followed by its own time". When the real ansys and solid_int families are cut to a length that is not whole blocks, the reader reports "ends inside state 1".

Both judgements are weak once a state is larger than a member. A splitting writer fills every member, the base file included, to whole 512-word blocks. So a length that is not whole blocks can never be the writer's length, and the base file's length is real evidence. Without that evidence, a member longer by 4 or 1,000 bytes can outvote the others or go unnoticed, and the warning points at the wrong place. The time-word rule has the same weakness. If state 2 is followed by a time equal to its own, or below its own but above state 1's, the words cannot tell whether state 2's time or the following word is damaged. Keeping state 1, which runs on into the member that holds state 2's time, therefore trusts a word that nothing vouches for.

I'll rework the length vote so that, when states run over members, only whole-block members vote and the base file counts among them. A tie then goes to the base file's length, and after that to the first member in order. That member's own time words show it whole or end the states. When states fit in members, I keep the old rule of breaking ties toward the largest length. For time words, a word vouches for its state only when the next word agrees. When the two disagree and earlier times do not show the later one out of order, the states end before the first state with words in the member holding the earlier time, and that member is named. Patching a single case would not be enough; the rule has to hold for every member a state spans. A time below state 1's, or one that is not a number, still drops the state and names the member it ended in.

The edge cases are as follows. A last member may be longer than the others, because the run may still be writing. A copy that lies wholly inside one state, or whose times happen to fall in order, cannot be detected. Members all shorter than the base file must yield no state, with a warning that the members after it are shorter. A last member that is zero from its first time word onward keeps the states before it and reports that the family has no end marker.

In this test file, the real-family damages get new signs. The ansys and solid_int cuts that are not whole blocks are now "has words past its writer's length", and a whole-block cut below the base file is "and the members after it are shorter than the base file". The boundary cases need an optional named member that differs from the member they damage, so I add a field defaulting to kRefused. I also add a case with a time of -1.0. RunningOnOverMembersEndsAtTheirEnds now expects no states and names d3plot02.

I'll add two tests. The first replaces each numbered member of the resplit real families with a copy of the member before it, the member after it, or the member three further on. It uses a helper that computes whether the time words the walk reads could show the damage. The test checks that every kept state matches the whole family, that the states stop before the copy, and that the single warning names the copied member or the earlier one. The second test pins the length vote on the ansys family resplit to 40,960 bytes. It covers a member grown by a few bytes, by a block, or by a whole member; ties of two lengths against two; members of 2,048 bytes; and a live tenth member.